When I switch conversations, the text I was typing in the chat input stays in the field and follows me into the new conversation, where it could be sent to the wrong people. Each conversation should keep its own unsent text: leaving one keeps its draft, and returning brings it back. A draft for a conversation I am no longer in should be forgotten.

Right now the input bar has one text field and no idea which conversation it is writing for. rebuild() runs whenever the chat state changes, but it only updates the lock and related widgets, so the typed text carries over to whatever channel is selected next. I'll keep the channel id the field currently belongs to as an optional QString, plus a QHash of drafts per channel. At the start of rebuild() a followConversation() step compares that id with state.selectedChannelId. On a change it stores the old field text, or removes the entry when the text is blank, and loads the new conversation's draft with take(). Then it moves the cursor to the end.

There are a few edge cases. If no conversation has been followed yet, there is nothing to save. Whitespace-only text should not count as a draft. A conversation the user was removed from or that disappeared should lose its draft, so I save only when ChatState::holdsChannel() still finds it. A test should pin down that drafts go and come back per channel, that blank text is dropped, and that a draft is discarded after removal.